Which lines of the story the player has already read is lost when the program exits, so the next launch treats everything as unread. That history should be kept in the game's save folder and picked up on the next run. Tests that run a game twice and expect identical output must still get a clean second run.

Today the tests HeadlessRunWithScriptedInputRepeats and HeadlessWallClockFollowsTheFrameClock run the same game twice and compare results: stdout in one case, the --dump-vars file in the other. They quietly assume a run leaves nothing behind that the next run reads. Once a run writes its read history into the save folder, which is the game directory here, that assumption breaks. The second run would start with history the first did not have, and its output or dumped variables could differ.

I could redirect the save folder to a temporary location. The simpler route is to delete saveg.dat and system.dat from `game` before the second Run. That also states in the tests that keeping those files is now intended, and the comments say so. fs::remove on a missing file returns false without throwing, so the tests don't depend on exactly which files a run writes. A separate test should probably confirm that a second run without the deletion does see the earlier read history.